The ghost scan in the app manager still ticks data that belongs to apps the user has installed, whenever the app is started in a way the desktop understands but the scan does not. Examples: an AppImage renamed into a program folder and run by its bare name, an image started through `sh -c`, `systemd-run`, `appimage-run`, `mangohud` or `proxychains`, a launcher on the Desktop, a package known only by its Name= words or window class, and a Flatpak from a launcher or from another installation. Deleting that data breaks working apps. None of it should be ticked. When a place that may hold apps cannot be read, such as an unmounted disk or a folder that won't list, nothing should be ticked at all.

The home-building helper in this test only knows paths relative to home. An AppImage (`I`) is always laid out under the home folder, and links, plain files and text files go into the tree under `home/`. Flatpak apps (`F`) only ever land in the user's own installation. The locations handed to the service name only data, config and metainfo folders. The test body strips the home prefix from each listed app and finds the app to uninstall by joining home with the row's path. So nothing outside home can be described or checked. The cases I care about need `/usr/local/bin`, `/opt`, mount points and a second Flatpak installation.

The cause of the wrong ticks is in the catalog. Today it keeps a single program per entry, taken as Exec's first word past a few wrappers. Anything run through a shell snippet, a scope wrapper or an overlay tool is lost. So is anything known only by a bare name on the program search path or by a StartupWMClass. I am moving the catalog to read Exec word by word and to keep every name an entry gives: Name=, its words joined, the window class and each plain word. It also keeps the files Exec may run and the Flatpak ids after `flatpak run`. Places it could not look at are recorded with a reason. That replaces the `execProgram` tests with a `desktopEntryNames` test elsewhere. This file pins the behaviour end to end.

Here I add a `<root>` placeholder, and a path that starts with `/` is used as it is. Every link, file and locked folder that a row places by path goes into the tree through one helper that makes a full path relative to the tree's root again. The locations gain program folders (`usr/local/bin`, `~/bin`, `~/.local/bin`), two mount folders (`media` and `media/u`) and the `installations.d` folder. New kinds cover three more cases. `J` deploys a Flatpak into an extra installation that a config file names. `H` builds an image with no AppStream file, whose root entry links to `usr/share/applications/x.desktop`, which links on to the real entry, so only following the chain yields the id. `0` is a folder made unlistable with mode 0. `H` needs mksquashfs like the other type-2 kinds.

The unlistable folder has two edge cases. The mode must be restored through a scope guard whatever happens, or the fixture cannot clean up. If the user can still read and enter it, as root can, the case proves nothing and is skipped.

The body now names each app path relative to home when it lies below home, and otherwise replaces the root with `<root>`. Both the listing and the uninstall lookup use that naming. The listing is compared sorted on both sides, since rows now mix home and root paths.

The rows should pin down the following:
- A renamed AppImage in `/usr/local/bin` or `~/bin`, and an `/opt` image linked from the path, keep their data when a bare-name entry runs them.
- Each wrapper form keeps the data out of the ghost list.
- A Desktop launcher, a window class, Name= words, a `flatpak run` launcher and a further installation all count as owners.
- A font's AppStream file installs no app, so a true leftover beside it stays ticked.
- An unmounted disk, reached through an `~/Applications` link or a launcher, makes everything unticked, and so does a mount point without its disk or an unlistable app folder.
- A stale launcher of a deleted file in an ordinary folder does not block a genuine leftover from being ticked.